The plugin's Undo, Redo and Compare controls do nothing: each instance hands the editor a shared placeholder that never has anything to take back or compare. Each plugin instance should keep its own undo history and Compare state, and the editor should work with them, so that users can step back through their edits and A/B a program against its stored version.

Right now the editor constructor builds MainComp from the processor's roles, editor session, library host, getUndoControl() and getCompareControl(). Those two getters return a single static placeholder that reports nothing to undo and nothing to compare. I am moving the real history and Compare objects into the processor as members built after link, so the getters become inline returns of those members. The editor keeps asking the processor for the same two references, so its wiring does not need a new path. The controls stay owned by the processor, which means they outlive any number of editor openings, and that is what a history needs.

In this file I only reflow the MainComp construction to the project's line width and add the LibraryWindowTools and TopBarCommands includes. The processor header's includes change, and this file probably relied on those headers arriving indirectly before, so I still need to check which code further down uses them. A test should open an editor on a real processor, make an editor-origin edit, and confirm that undo then becomes available through the same controls the editor holds.